The log checkpoints too often. A passive checkpoint runs every 1000 log pages and a restart every 4096, so busy saving keeps stopping to copy the log into the database file. I want both thresholds doubled. The checkpoint test should then still prove that the log stays bounded, and that proof must hold up. A test that never writes more log than its own limit proves nothing.

Right now kCheckpointPages is 1000 and kRestartPages is 4096. I am doubling them to 2000 and 8192. The log can then reach about twice its old size before a restart, so the test's bound has to be rethought. Today the test runs 8 savers with 125 bills each, about 200 kB of log per save. It checks that the largest log seen stays under 48 MB, a few restarts' worth. That check is only meaningful if the run writes clearly more log than the limit. Otherwise a checkpointer that never restarted could still pass.

So I will make the workload lighter per save but longer: about 50 kB per save and 200 bills per saver. Without checkpoints that adds up to roughly 80 MB of log. I will tighten the limit to under 40 MB, one restart's worth. Then I will add the missing check. From the database's writer counters I take the log frames written and the page size, probably through writerTimes(); that still needs a look. Each frame is the page size plus a 24-byte header. The test must show that more than 64 MB went through the log in total. The existing check that restarts happened and the row count of 20 lines per bill both stay as they are.